The text file source's tests cover close behaviour in a separate case that repeats the open-and-play setup of the stop/play case. It checks close only on a plainly playing source, never on one that has been stopped and then resumed. I want close covered at the end of the stop/play scenario instead, with no separate copy. After a stop and resume, closing should stop the timer so no more frames arrive. It should report not playing and a position of zero. Reopening the same file should again deliver every frame from the start. The test name should say what it covers.

There are two tests today. StopHoldsTheFramesAndPlayGoesOn opens a 500-frame record, plays, stops, checks that frames hold, then plays again. It checks that about ten more frames arrive in the next 100 ms and that the first resumed frame continues from the last held one. CloseForgetsThePositionAndStopsTheTimer opens a separate 50-frame record and plays it for 200 ms. It then closes and asserts that IsPlaying is false, PositionSeconds is 0, no frames arrive in another 200 ms, and reopening gives all 50 frames back through ReadNextFrames. The second test repeats setup and play time, and it never closes a source whose timer was restarted by Play after Stop. That resumed path is the one most likely to leave a stray timer running.

I'll move the close checks onto the end of the stop/play test. At that point the source is playing again after a resume, so Close has to cancel the restarted timer. I take a snapshot of the window's frame count right after Close, run the loop for 200 ms, and expect the count unchanged. That catches a timer that survives Close. Zero position and not-playing are asserted right away. Reopening fPath must hand back the full 500 frames. That shows the position was really forgotten and not just reported as zero. A source that kept its offset would return fewer frames, since it is already well into the record. I use ASSERT for the reopen so a failed open does not go on to read from a closed source.

The old close test goes away, and I rename the merged test so its name covers the stop, resume and close steps. No production code needs to change for this. If the merged test fails, it points to Close not cancelling the timer that Play set up again after a Stop.